Looking up a catalog table by folder and name lowercases both strings and then compares the copies. The lookup runs once for every catalog entry, so this makes several throwaway strings per entry. It should still match case-insensitively, with the same results, but without building those copies on each pass.

In findcatalogtable the loop over catalog->childNodes() works out entryName and entryPath from the tag or the text, depending on the tabcat_show_path menu item. It skips an entry unless the lowered name equals the lowered wanted name and the lowered path differs from the lowered wanted path. wantedPath and wantedName are lowered once before the loop, but each entry still costs one call to platform::lower, plus a second when the name matches, and each allocates. A direct case-insensitive comparison gives the same answer without any copies, so I'd use platform::iequals on entryName against name and on entryPath against path, and remove the precomputed lowercase locals.

I need to confirm that iequals folds case the same way as lower does. If lower handles anything beyond ASCII or follows locale rules and iequals doesn't, the matches would change. A test should check that names differing only in case still match, that an entry at the same path in a different case is still skipped, and that only paths that exist end up in paths.